The window always reads the machine's real serial ports, both on refresh and on the periodic check for a port appearing. A test therefore cannot control which ports the window sees. We need a way for tests to supply their own port list, so port handling can be tested deterministically.

At present, Reriruvozive::updateSerialPorts fills serialPortList straight from portlist::availablePorts. secondIntervalTask also calls that function when the list is empty, to decide whether a refresh is due. Because of this, a test gets whatever the host happens to have plugged in. It cannot stage a port appearing, staying, or vanishing while open, which is the case the refresh comment takes care to handle. The class already lets a caller swap in its bridge through setBridgeGpio, so a similar setter for the port source fits the existing pattern.

I'll keep a std::function member that defaults to portlist::availablePorts, so default behaviour doesn't change, and route both call sites through it. If I missed either one, a test would get a mix of real and fake ports. The member needs the <functional> header. Subclassing or a virtual hook would be more than this needs. A test should check that a supplied list drives serialPortList, and that secondIntervalTask refreshes when the source returns an empty list.